Appending a single value to a block is the commonest edit, and it costs more than it should. Each append makes an out-of-line call just to learn that the series has no owner, which is almost always the case. It then goes through the general gap-opening routine, which shifts nothing, asks about a hash table the block does not have, and re-reads the buffer. That single-value shortcut also sits inside the shared insert path. Appending one value should cost little more than a bounds check and a copy, and everything it does now must still behave exactly the same.

At present `editing` is an out-of-line function that first calls the file-local `owned` check and only then tells the owner. Almost no series is owned, so every append pays for a call that answers false. `open_gap` grows the buffer when needed. It then asks `block::hash_table`, computes the length, lets `hashtable::shift_indexes` run only when there is a table, and does a `memmove` of `length - index` units, which at the tail is zero bytes. `append_one` uses it anyway with `at` at the tail and then writes the cell through `cell_at`.

I plan to move `owned` and a thin `editing` wrapper into the header as inline functions. The body here becomes `tell_editing`, which only tells the owner. That makes the common no-owner case a flag test with no call. For the tail case I want an inline `open_tail` in the header. It checks whether the room between `tail` and `size` is enough and bumps `tail`. Only when the buffer is too small does it call an out-of-line `grow_tail`, which must return the new buffer because expanding may move it. To avoid duplicating the sizing logic, I'll pull the expand step out of `open_gap` into a local `make_room`. `grow_tail` calls it with doubled room, and `open_gap` keeps its `double_room` argument. `open_gap` still has to re-read the buffer after `shift_indexes`, because the table's bookkeeping allocates. Inside `make_room`, the check compares `size - offset` with `used_bytes` plus the new units, while `open_tail` compares `size - tail` with the new bytes. These should agree as long as `tail` is measured from the buffer start, which I should confirm.

In the block code, `append_one` should only re-read the length when the owner was actually told. It should also copy the cell raw, and its length should come from `used_bytes / sizeof(Cell)` with no unit division. The shortcut moves out of `insert` into a separate `append_action` bound to `A_APPEND`. This keeps `insert` from carrying the append test and means a single append goes straight to `append_one`.

Tests should pin down four things. First, a single append to an empty block and to a full block forces growth, and the appended value is right when it came from that same block's buffer. Second, an owned block still receives its editing and edited notices at the right index. Third, appending to a hash! block still goes through the indexed path. Fourth, `insert` behaves as before.